The test helper that runs a task to completion can leave the task writing into freed memory. On time-out it cancels the task, waits a further 5s and throws. But a task that ignores its cancellation keeps running after the helper has returned, and its result then lands in a stack frame that no longer exists. That memory corruption can break unrelated later tests. A late-finishing task must never write into a call that has ended.

Right now runTask keeps a detail::Outcome<T> on its own stack and hands capture a raw pointer to it. Normally capture fills the outcome before runUntil sees done. On time-out I call h.cancel() and wait up to 5s more, but cancellation is only a request. A task that ignores it outlives the frame, and capture's later write to out->value, error or done goes to a dead stack slot. Making the wait longer would not fix this. Nothing bounds how long a task may run, and blocking forever on a stuck task would turn a test failure into a hang.

So the outcome should be owned jointly. I create it with std::make_shared and pass the shared_ptr by value into capture, which needs `<memory>`. The coroutine frame then keeps the outcome alive for as long as the task runs, and runTask reads through the pointer. The success path behaves exactly as before: rethrow the error, or move the value out. The runUntil lambdas can still capture by reference, because they only run while runTask is alive. I should look for other helpers that hand a callback a pointer to a local and then give up waiting. The page-script helper, inPage, has the same shape and probably wants the same fix. A useful test spawns a task that ignores cancellation, lets runTask time out, and checks that running the loop afterwards corrupts nothing.